A line logged while a thread is shutting down can misbehave. This covers lines logged from another thread-local's destructor, from a static destructor, or from an atexit handler. By then the logger's per-thread encode buffer may already be destroyed, so the line touches freed state and can be lost or worse. Such lines should still reach the log file intact, on worker threads and on the main thread during process exit.

Failing to get memory for a line's buffer should also be reported as an error code. It should not escape as an exception from inside the logger.

Today the calling thread's buffer lives in a function-local `static thread_local thread_slot` holding a `std::unique_ptr<char[]>`. That gives the slot a non-trivial destructor. It is registered when the slot is first touched, so it runs in reverse order of construction among the thread's thread-locals. A thread-local made before the slot, or any atexit handler or static destructor on the main thread, can log after the slot is gone. `begin_line` and `end_line` then read and write a destroyed object. `end_line` also leaves `slot.sequence` and `slot.writer` set for a later commit that never comes, while the queue holds a `string_view` into that buffer.

I want the slot itself to outlive every destructor, so it must be trivially destructible. I'll make it a namespace-scope `thread_local` with initial-exec TLS, a raw `char*` buffer and an `ended` flag. Zero-initialised with no destructor, it needs no TLS wrapper call and is valid until the thread really ends. Freeing the buffer goes to a separate thread-local, `slot_release`. Its destructor deletes the buffer, zeroes the capacity and sets `ended`. I odr-use it only when `begin_line` allocates while not `ended`. That way a thread that never logs registers nothing. Its destructor is registered at the first line, so it runs before the destructors of thread-locals built earlier. Those later lines then find `ended` set rather than a dead object.

Once `ended` is set, a buffer kept in the slot would never be freed. So in that state `begin_line` still allocates, but does not register again. `end_line` queues the line and takes its sequence as usual, but does not record the sequence and writer for a deferred commit. It writes the line at once through `commit_through(sequence, false)`, then deletes the buffer and resets the slot. Each teardown line therefore costs an allocation, which is fine at that point. `end_line` has to return that write's code, so its signature changes to `unsigned long`. The header comment needs to say so.

Allocation moves to `new (std::nothrow)`. On failure `begin_line` returns null with `error` set to 8 and queues nothing. Callers have to handle that. `enqueue` returns early on null and otherwise returns the earlier write's error if there was one, else `end_line`'s. In the logger, `write_entry_to_file` throws `w32_exception` on a null buffer and folds `end_line`'s code into `error` the same way. The old buffer is deleted only after the new one succeeds, so a failed growth leaves the slot as it was.

Edge cases to keep in mind: the main thread's exit path runs atexit handlers and static destructors around thread-local destruction, and both sides must work. A line logged from inside the logger's callback after `ended` goes through the same immediate-write path. I still need to check that no committed-later line can be pending in the slot when `slot_release` runs, because its destructor frees the buffer unconditionally.

The test should run in a forked child so process exit is real. It initialises the logger and logs from a worker thread whose earlier-made thread-local logs again in its destructor, does the same on the main thread, and adds an atexit handler that logs. It then calls `std::exit(0)`, requires exit status 0, and finds every one of those lines in the file. Alongside the fork-related fixes elsewhere, a second test can confirm that a forked child's line carries the child's own PID and TID.